The batch rows draw their size with a private even-digit widget that duplicates what the shared tabular-digit label already does. That label, though, always puts its text at the trailing end and gives screen readers no name. The size should use the shared label, starting at the left edge in both directions, and readers should announce its text.

Today TabularLabel::paintEvent always calls drawTabularText with Qt::AlignTrailing. That suits its first use beside the select-all button, but not a size in a batch row. There the text should start at the label's left edge in both layout directions, because a size reads left to right. setText also never sets an accessible name. The EvenDigitsText class does set its own, so moving the batch row over to TabularLabel would lose that unless the label does it too.

I'll store an alignment that defaults to Qt::AlignTrailing, so the existing users draw as before. A setter saves the value and calls update(), and paintEvent uses it in place of the hard-coded value. setText will call setAccessibleName with the text. The batch row then passes Qt::AlignLeft | Qt::AlignAbsolute, so right-to-left layouts don't mirror it, and keeps the Fixed size policy. The comment in paintEvent needs rewording. Tests should check that a right-to-left size is drawn from the left edge and that the accessible name follows setText.